The download queue grid gives the user no way to keep watching new URLs as they arrive. Pressing End or Ctrl+PageDown should make the view keep following the tail, and any click or ordinary navigation should stop that. When the engine asks to select a row that has not reached the grid yet, the selection should land once the row appears instead of being lost. The queue's context menu should offer nothing on an empty queue. The URL template editor should also pick out each angle-bracket group so the user can see them, and an unclosed bracket should not count as a group.

Today the queue view only shows rows the model has already flushed into the grid. The engine's selection of a row beyond the shown count therefore has nothing to land on. Nothing tracks whether the user wants to stay pinned to the newest entries, so a growing queue scrolls away from someone who jumped to the end. I want the view to hold a follow-tail state that the user can see from outside, exposed through FollowTail. End and Ctrl+PageDown turn it on. A mouse click on the viewport or a plain key like Up turns it off, which matches what the user meant. For the engine's selection I'd rather have the view remember a pending row through SelectRowWhenShown and apply it when the model flushes. Clamping the selection to the last visible row would pick the wrong URL.

The edge case I need to watch is the pending selection when the model's shown rows still lag. After SetGridRows(6) and a request for row 4, SelectedRow must not be 4 before Flush and must be 4 after. The context menu must also work with zero rows. Every action in ContextMenu should be disabled, not merely hidden, so the test can check isEnabled on each one. It also needs a way to close the menu after the check.

For the template editor I'm putting the bracket parsing in a static TTemplateDelegate::Groups that returns start and length pairs. That keeps the logic testable without painting. The length includes both brackets, so "<1-3>" at offset 10 gives (10, 5). Several groups in one string come back in order. A "<" with no closing ">" yields no group rather than running to the end.

The tests should pin down each of these states. The follow-tail state after End, click, Ctrl+PageDown and Up. The selection before and after Flush. The disabled menu on an empty queue, sent as a real QContextMenuEvent to the viewport. And the three Groups cases. The test file needs QTest, QMenu, QAction, QContextMenuEvent and the new delegate header. Other files in the same change touch the main window's close handling and a help menu label; those are separate from this view work.